The list and test commands each carry their own copy of the same option setup and validation: help output, the single-FILE check and password handling. The copies can drift apart. The read-only commands should share one path so that they accept the same options and report usage errors the same way.

Today runList, and runTest beside it, build a vector of OptionSpec with addCommonOptions and addDecryptKeyOptions, then parse the arguments. Each prints kHelp and returns success on "help", rejects anything but exactly one positional with "one FILE is needed", and then calls passwordSourceFrom, turning a reported problem into usageError under its own command name. The only real difference between the copies is that name. This duplication is the cause: any fix to one command's parsing must be repeated by hand in the other.

I'll add a readOptionDefinitions function that supplies the specs. I'll also add a parseReadOptions function that takes the command name, the help text, the arguments, the parser and an out-parameter for the password source. It returns an optional exit code when the command is already finished, either through help or an error, and otherwise falls through. I keep the OptionParser in the caller because it still reads "quiet" and other flags afterwards. That is why I pass it in, rather than have the helper build it. Tests should pin down the behaviour of both commands: help exits with success, zero or two FILEs give a usage error naming the right command, and a bad password option still gives a usage error. While in runTest I also rewrap an overlong ui.note line.